When a project is saved with an unrecognised device class, the error dialog's title and frame follow the chosen interface language. The reason line inside it, however, is always a lowercase English phrase, so Chinese users get a mixed-language message. The reason should appear in the selected language, like the rest of the dialog, and start with a capital letter in English.

In saveProject, the reason text is set in one of two ways. When kind is not valid, it is a hard-coded lowercase English string, "unknown device class %1". Otherwise, when writing fails, it comes from file.errorString(). The `english` flag, read from LanguageFlag == 1, is only computed just before DialogSeam::current()->ask, so the reason is already fixed by then. I'll move the flag to the top, just before the QSaveFile is created. That way the device-class branch can pick "Unknown device class %1" or "未知的设备类型 %1" and then apply .arg(DeviceClass). The dialog call keeps using the same flag. The errorString path stays as Qt reports it, since those strings come from Qt, not from us.

While I'm here, I'll reword the comment in stopLinkTimeout. It should say plainly what the stub does and that it stays empty until the link is joined to the window. Its behaviour stays the same. A test through DialogSeam should set an invalid DeviceClass with LanguageFlag at 1 and check that the message contains "Unknown device class". It should then do the same with a non-English flag and check for the Chinese text. In both cases the class number must appear in the message, and no file should be written.